The test signing key helper can only sign an archive the way Sparkle 2 does, by signing its SHA-512 digest. Tests that need an Ed25519 signature over the raw bytes themselves, for example to exercise verification of plain Ed25519 signatures, have no way to get one. The helper should offer both: a signature over exactly the given bytes, and the Sparkle 2 digest form. Both should take byte spans rather than strings, so tests can pass binary data directly.

Right now `signArchive` takes a `std::string_view`, hashes it with `EVP_Digest` under `EVP_sha512`, and then runs `EVP_DigestSign` with the Ed25519 key over those 64 digest bytes. It returns the Base64 of the signature. Digesting and signing are fused, so there is no entry point for signing arbitrary bytes. Ed25519 in OpenSSL signs the message directly (the `EVP_DigestSignInit` call passes a null digest), so the plain case is really just the second half of the current function.

I'll split it. `sign` takes a `std::span<const std::uint8_t>` and signs it as is. `signDigest` computes the SHA-512 and hands the digest to `sign`. This keeps the OpenSSL context handling in one place. It is better than adding a flag to the existing function or duplicating the context setup. One edge case is an empty span, whose `data()` may be null. I'd rather not hand OpenSSL a null pointer, so I point at a static zero byte while passing length 0. With spans in place, `<string_view>` is no longer needed, and the header comment should describe both forms.

Callers have to move to the new names. `InspectorPaneTest::feed` currently calls `signArchive(archive)` with string data, so it needs to reinterpret the characters as bytes and call `signDigest`. Other users of the helper probably need the same treatment; I'll search for `signArchive`. A test should pin down that `signDigest` still yields signatures that the Sparkle 2 verifier accepts. It should also check that `sign` over raw bytes verifies under plain Ed25519, and that `sign` fails under the digest scheme.